Exporting a board to CSV can go wrong when the target file cannot simply be swapped for a new one. If the player may write the existing file but not create files in its folder, the export should still succeed and leave no stray files behind. If the file has a second hard link, or belongs to another user, exporting should rewrite that same file: the other name must show the new content, and owner and permissions must stay as they were. If the file does not exist and the folder is locked, the usual "could not be opened for writing." error should appear.

The exporter probably writes a temporary file beside the target and renames it over the target. Existing tests already cover three special cases. replacementKeepsPermissions checks that the file mode survives. exportThroughLinkKeepsLink checks that a symlink is followed and left in place. exportToPipeWritesInPlace checks that a FIFO is written directly and no extra entry appears. So the code already tells "replace by rename" apart from "write in place", but it likely picks the rename path for any ordinary file.

That choice fails in three cases. If the folder is read-only to the player but the file is writable, no temporary can be created and the export fails, even though the player is allowed to change the file. If the file has a second hard link, the rename puts a new inode under one name and leaves the other name on the old content. If the file belongs to someone else, the new file gets the exporting user's uid, so ownership quietly changes. In each case the user expects the file's contents to change, not the file itself.

Retrying in place only after the temporary fails is not enough, because the hard-link and foreign-owner cases never fail. The decision has to come first. I will stat the existing target. If it has more than one link, is owned by a different uid, or the folder cannot take a new entry, I open the file itself for writing, truncate it and write. Otherwise I keep the atomic rename. If nothing exists and the folder is locked, the open simply fails, and the existing "could not be opened for writing." message should come out unchanged with nothing created. I give up atomicity in these cases, but keeping the file's identity is what the user asked for.

Several edge cases matter. The permission test must set the folder back to 0755 before the asserts so the temporary directory can be cleaned up and read. A process running as root bypasses the folder's write bit, so the locked-folder case only proves anything when run as a non-root user. The foreign-owner case needs the reverse: root creates the file and an ordinary user replaces it. So the other-user variant skips when not root, and both skip if identity cannot be switched.

Besides the exporter, the tests need a scoped helper that switches the effective uid to an unprivileged account and restores it when it goes out of scope. It should report whether the switch worked and expose that account's uid so the existing file can be chowned to it first. This goes in its own header, OrdinaryUser. The test directory's own permissions have to be opened up (0777 for the replacement test) so the unprivileged identity can reach the files.

The tests must check the outcome exactly. For the locked folder with a writable file, nothing is thrown, the content equals the new puzzle, and the only folder entry is board.csv. Without a file, the exact failure message appears and the folder stays empty. For replacement, the inode and uid before and after are equal, the mode is still 0666, and both names read the new content when hard-linked. The folder holds one or two entries, so no temporary is left behind.